The recording canvas keeps every primitive a drawing makes, but it has no idea which of them belong to which glyph. Tests and tools that look at a recorded wheel therefore cannot tell where one glyph ends and the next begins. That makes it impossible to measure a glyph's extent or to check that letters do not cover one another. I want the recording to keep the named parts of a drawing, each tied to the primitives it produced. Parts may nest. Drawing output must stay exactly the same on every other back end.

Right now RecordingCanvas only holds a flat vector of primitives, filled by draw(). forget() clears that vector. The Canvas base is gaining beginGroup and endGroup hooks that do nothing by default, and a CanvasGroup guard that calls them. So the recorder is the one back end that has to override them. It records each part as a name plus a half-open range of primitive indices, first up to last minus one. I chose indices over copying the primitives into each group because groups nest. A glyph inside a glyph would then hold the same primitive twice, and the range form lets a caller slice primitives() directly. On begin I push a group with first and last both set to the current count, and keep its index on a stack of open parts. On end I set last to the current count for the top of the stack and pop it.

Groups are kept in the order they began, so an inner part follows its outer one. A part that draws nothing gets an empty range. An endGroup with nothing open has to be ignored and must not crash. forget() must clear the groups and the open stack as well as the primitives. A test should pin down the exact first and last values for a nested pair, an empty group, and an extra endGroup being harmless.